The information, list, search and help screens are being brought up, and they need to reach the app and the chart screen. They have to show a full-window picture, show a brief message, raise the night-vision keyboard overlay, and disable chart drawing while covered. They also need to remember search and list scroll positions and to set the previous perspective or centre the selected object. The base interfaces cannot provide any of this yet.

AppDelegate, ChartViewController and ChartView are abstract bases with pure virtuals for the shell and chart screen. I am adding ordinary virtuals to them for what the new screens ask: showImage, showMessage, setKeyboardOverlayTop, setOldPerspective, centerSelectedObject, the search and sub-search scroll points, and setDrawingDisabled. I am not making these pure, because every existing subclass, including test doubles and headless hosts, would then have to implement them. Instead, this file gets do-nothing bodies that return default Points. ApplicationShell already had a non-virtual showMessage. It now marks that override, overrides showImage (to show the astro image view in the window) and stores the keyboard overlay top.

Edge cases: the scroll-point getters return an empty Point when nothing is remembered. The overlay top stays 0 to mean "at the keyboard". A test should check that ApplicationShell's showMessage reaches its message label, which messageText exposes. It should also check that a bare subclass still compiles and gets the defaults.